The window controller's settings go in and out as ten loose arguments: title, position, size, maximized, full screen, screen, samples and stereo. Opening a window and reading its state back both use these long parameter lists, and the configuration loader and the tests each gather the same values by hand. The tests even keep a private copy of the grouping. The argument lists are easy to get out of order, and reading the state into the controller's own fields needs careful copying. I want the window settings carried as one shared value, from configuration through the controller to the tests, with window behaviour unchanged.

Right now `createWindow` takes ten parameters. After checking the screen number, size and position, it copies them into ten separate members: `windowX`, `windowY`, `windowWidth`, `windowHeight`, `screenNum`, `stereo`, `title`, `fullscreen`, `maximized` and `numSamples`. `getWindowSettings` returns the same ten through reference out-parameters. Alongside these sits a `LastState` struct that duplicates the fields plus a `valid` flag, and the copy constructor lists every member. The close handler calls `getWindowSettings` with the controller's own members as outputs. Because of that aliasing, the getter has to copy `screenNum` and the window name into locals before it writes anything. `rememberLastState` passes a throwaway `screen` variable, and the close path copies `LastState` back one field at a time.

The fix is a single value type, `WindowSettings`, in its own header under `viewer/` in `osgTAVRI`. `createWindow` takes it by const reference and works on a local copy that it corrects as it goes. `getWindowSettings` returns it by value. The member fields become one `recorded` value, and `LastState` becomes `lastSeen` plus a `lastSeenValid` flag. Returning by value removes the aliasing problem, so the defensive copies and their comment can go. The close path becomes plain assignment: `recorded = getWindowSettings()` while the window is open, otherwise `recorded = lastSeen`. I could keep the out-parameter signature and only group the members, but the out-parameters are exactly what cause the aliasing worry and the caller boilerplate, so they go too.

Full screen needs care. `toggleFullscreen` saves the windowed rectangle into `recorded` before it goes full screen and restores it coming back. `createWindow` must therefore store the corrected configured rectangle even when it starts full screen, so that F11 has a rectangle to return to. I'll say so in a comment. The corrections stay as they are: an unknown screen falls back to 0, an unusable size falls back to the defaults, and a far-off position falls back to 0, 0. The retries without multisampling and then without quad-buffer stereo also stay, as does maximizing after creation.

One small behaviour change: when there is no windowing system interface, the old getter returned without writing its outputs, so callers kept whatever they had. Now it returns `recorded`, which is a sensible answer and matches the closed-window case. Also, `lastSeen` now carries a screen number. That number is `recorded.screenNum` at the time it is captured, so restoring from it probably changes nothing in practice.

Other places have to follow. The header changes its declarations and members. The configuration loader builds a settings value for both the default window and the parsed element, and on that value it replaces a `numSamples` above 32 with 4. Its local `osg::DisplaySettings*` variable is currently named `settings`, so I'll rename it to `display` to avoid the clash. The test harness drops its private struct, and `windowSettings()` returns the shared type directly. Test files switch their using-declaration. The old harness struct used sentinel defaults, -1 and 99, so any test that depends on those values needs checking against the new type's defaults. The save path in the configuration file probably reads the settings too and needs the same update.

Tests should check several things. Settings read back after creation should equal the configured values once corrections are applied. A full-screen start followed by F11 should return to the configured rectangle. After a close event, the settings should be the last state seen, both when the window is still open at close and when it is already gone. An out-of-range screen number should be reported as 0.